Pop-up (context) menus are the one kind of modal interaction that still bypasses the dialogs layer. Every other modal question, whether message boxes, input boxes, file and folder pickers, colour pickers or forms, can be answered from a test script and recorded. A menu shown with its own exec call blocks a test and leaves no record of what was offered. Tests need to script which menu item the user picks and to see which items were visible. An item the user could not actually pick (hidden, disabled or a separator) must choose nothing, and that must be reported rather than silently run.

Today the Dialogs interface covers msgBox, inputBox, the file, colour and folder pickers, and showModal for forms. QtDialogs forwards each of these to the real Qt widget, and ScriptedDialogs answers them from a queue of steps, recording what was shown in m_shown. A QMenu has no route through this interface, so any code that pops up a menu must call exec directly. That probably means it can't be driven from a test without a real event loop and a timer poking the menu.

I'll add a virtual popupMenu(QMenu &, const QPoint &) to Dialogs that returns the chosen QAction or null. The contract is that the item's command has already run by the time the call returns. That matches what QMenu::exec does, since it emits triggered before returning, so code written against the real path behaves the same under the script. QtDialogs just returns menu.exec(position). Returning only a name or index from the scripted side and leaving the caller to trigger it would make the two paths differ, so the scripted version calls trigger() itself.

ScriptedDialogs gets a Popup kind and a choosePopupItem(name) step. It identifies the menu by objectName, the way other steps are keyed by their text. It records a Shown entry whose text is the menu's objectName and whose caption is its title, plus a new items list. That list holds the object names of the visible actions, separators included, because the user sees those too. It also needs QMenu, QAction and QPoint forward declarations in the interface header. The position is unused under the script. If no step is queued, the lookup through takeText returns a null string and I return null. I'm relying on takeText to log the unscripted menu in unanswered(), which I should confirm.

The edge cases are items that exist but can't be chosen. A hidden item, a disabled item or a separator must not trigger. If the name matches nothing choosable, it goes into m_unanswered and the result is null. That way a test that scripts a stale or unreachable choice fails loudly instead of quietly doing nothing. Hidden items stay out of the recorded list, but disabled ones stay in, since they are visible.

The scripted test builds a menu with five named actions. One is made a separator, one hidden and one disabled. It then runs the cases: a visible choice, the hidden item, the disabled item, the separator and no script at all. Each case checks the returned action, which triggered handlers fired, and the recorded kind, text, caption and items. It also checks that unanswered holds either the menu name or the rejected choice, and that nothing is left pending. A second test drives the real QtDialogs path: a zero-delay timer sets the active action and presses Return, and the test verifies the returned action and that its handler ran exactly once before exec returned.